A single line of the German-English dictionary can give a headword along with example sentences, each translated with the same English word. When the English bridge gathers everything that word translates, each example counts as its own source. So two German words from one line look as if several independent texts witness them together. In the test case, "Fehlentscheidung" and "Preis" meet in one dictionary line only, yet they can outweigh a word that really appears with "Preis" in two separate texts. Examples from one line should count as one witness, and the evidence tests should pin this down.

The bridge today records each German entry it keeps in m_entries. When it builds the gathering for an English word, addDocuments tags every token with the index of the entry it came from, and addGathering treats those indices as sources. Two words of one source do not meet again inside the gathering. But a dictionary line such as "Preis {m} | Kunde zahlt Preis | Fehlentscheidung hat Preis :: price | …" yields three entries that all translate to "price", and each has a different source number. So "Fehlentscheidung" from the third entry meets "Preis" from the first as if they came from different texts. That is the false witness.

My plan is to key sources on the line, not the entry. Alongside m_entries I keep a parallel m_lineOf that records the current line number whenever an entry is kept. The reader's bridgeLine calls a new endLine after feeding all parts of a line, and that call advances the counter. addDocuments then puts m_lineOf[entry] into sources. I could try to merge the entries of a line into one entry, but that would change what the gathering holds. Only the source identity needs to change, so a parallel vector is the smaller step. The header comment on addGathering also needs rewording, because a source is now a text that is either an entry or a line of entries. I should check whether other callers of addEntry also call endLine. If they do not, their entries would all share one line number.

The test feeds the actual DictionaryReader, not hand-built gatherings, so the reader and bridge path is covered end to end. It should assert that "Ware", which appears with "Preis" in two texts, is kept. It should also assert that "Fehlentscheidung", which shares only one dictionary line with "Preis", is not. The QByteArray is stored in the fixture because the builder holds string_views into it.